Stubbing a collect file copies its scan files in windows, but each copy is still fsynced on its own and the live file is opened only after its copy is done. On GlusterFS that means one sync round trip per file and calls queued behind one another. Copies waiting for their syncs also keep their read and write buffers, which keeps the shared copy budget small. A window's copies should reach stable storage together where the backup volume allows it, and the live files should open during the copies. A failing file must still be reported by name, and errors must be logged in list order.

Today `stub_collect_file` forms a window of `helpers.size() + 1` scan files. Each helper runs `copy_ahead` for one job, and `copy_ahead` does everything in sequence: it copies into the partial copy, fsyncs it, opens the live file with O_RDWR, and reads the earlier marks. `commit_window` renames the jobs marked `copied` in order and logs the held messages of the first job that failed. The window therefore pays one fsync per file. The live open, itself a round trip on GlusterFS, waits behind each copy. Every copy keeps the buffers its handles hold until that fsync returns, which is why the spare budget is held at 64.

I want a window to be a batch: copy everything at once, sync once, then commit in order. The backup API gains `syncfs`, which puts everything written to the volume on stable storage and reports the write-out errors of any file since the handle was opened. I open a directory handle on the backup directory before any copy starts, so the one sync covers all of them. If that open fails, if `syncfs` returns ENOTSUP (GlusterFS has no such call), or if it reports an error that could belong to any file, I fall back to fsyncing every copied job in parallel. A `sync_copy` that fails clears `copied` and reports the copy failure, so the failing file is still named. In `copy_ahead`, the fsync becomes a `flush` of the target, and the source is flushed too, so a finished copy gives back its buffers while it waits. That is what lets the budget rise to 256.

The live file opens beside its copy. `copy_window_ahead` runs twice as many steps as jobs: the first half copies, the second half calls `open_live_file`. The two halves write to separate held lists, `messages` and `live_messages`, because in serial order the live open's complaints would never appear once a copy had failed. `commit_window` therefore logs `live_messages` only when the job is still `copied`. It also stops at the first job that is not `ready()`, meaning copied and with its live file open, since those are now two separate facts. A live open that fails still happens before any rename, so an earlier copy at the target stays as it was.

A window of one keeps the old order exactly: copy, then `sync_copy`, then open the live file only if both succeeded. Because of that, the serial path needs no batch sync. I could have let the old per-job closure simply skip its fsync, but then the batch sync would have no point from which to cover the writes, and the live open would still be serialised.

The thread count changes as well. Window size stays `spare + 1`, but the helpers now come from `helpers_for`. It takes two threads per file, capped by `parallel_calls` on the backup volume, minus the worker's own thread. GlusterFS gains from many calls waiting on round trips, while a local volume gains about one per core. With no spare copies there are no helpers. `window_helpers::run` probably already copes with more steps than threads, but I still need to check that.

Tests need to cover several cases. A `syncfs` error injected through the hooks should fall back to per-file syncs and name the file that really fails. ENOTSUP should behave the same way without any report. A live open failure beside a successful copy should log its message after the copy's messages, and one beside a failed copy should not be logged at all. Commit should stop at the first job that is not ready. The window-of-one order should be unchanged. On a real cluster, killing a brick of the backup volume or of the live volume mid-run should still leave targets as they were.